On high-dpi screens, such as 192 dpi, the tree list's drop arrows, shown while a header or band is dragged onto a new position, look blocky. The arrow heads have staircase edges where each step is two device pixels tall, as if a one-pixel-per-unit picture had been scaled up. The arrows should be drawn at the screen's real resolution so their slanted edges narrow smoothly on every device line, the same as the rest of the high-dpi drawing. A test should cover this.

Right now PaintDropArrows sizes the bitmap in logical units with SetSize. It builds the down and up polygons through the helper DropArrowPolygons and fills them with Polygon on the bitmap's canvas using a brush and black pen. That gives a bitmap at one pixel per unit. When it is shown on a 192-dpi screen, each unit probably gets stretched to a 2×2 block, so the slanted sides of the head repeat every row. The fix is to make the bitmap match the window's device and draw the arrows into that. So PaintDropArrows takes a compatible HDC and calls SetSizeFor. The drawing moves to DrawFeedbackArrow, which I expect handles the device scaling. I'll look at how it sets pen and fill so the outline stays black and the fill uses the given color.

I'm replacing DropArrowPolygons with two box helpers, DownArrowBox and UpArrowBox. DropArrowsRegion still needs the logical polygons for OutlinedPolygonRegion, while painting only needs the boxes. Sharing the boxes keeps the shape and the region the same. Every caller gains the HDC argument. ShowDropArrows passes a TWindowDC of the tree's handle, which is why it needs GdiScopes.h. The layout view passes the dc it is painting with.

The test sets the headless screen to 192 dpi and builds a new form and tree. It drags a header far enough to show the arrows, then reads the arrow window's surface. On each device line of the down arrow's head it counts the black and green pixels. That runs from twice 4 up to twice FeedbackArrowLength, skipping the shaft at the top. Each count must be strictly smaller than the line above. Upscaling would give equal widths on pairs of lines, so it would fail. Matching on the low 24 bits ignores the top byte of each pixel.